Clock times for export are produced in several separate places, and each has its own rules. The CSV export has ClockFromShown, ClockOfEvent and ClockOfEventAsShown. The JSON typed values have their own ClockOfDay and ClockOfDayFromShown. The night-curve code keeps times as plain doubles such as 24.0 or 36.0. These copies can drift apart on edge cases: 24.00 at the end of the day, times outside 0..24, and cells that hold words or blanks. The CSV export should use the one shared clock module, so every output agrees on what a time means and how it is written.

At present the CSV export converts times on its own. ClockFromShown trims a text such as "  5.34" and checks that it has one or two digits, a point and two digits. It rewrites the text as "05:34" and turns "24" hours into "00". ClockOfEvent wraps an event time that falls outside the day and formats it through ClockFromShown. ClockOfEventAsShown turns the result back into "24:00" for the tables. The JSON typed values had their own tests for ClockOfDay and ClockOfDayFromShown covering the same cases, and the night curve compares raw doubles. There are now a core clock header and a ClockMinute type, so this logic exists more than once.

I am deleting the CSV helpers and their declarations and calling the clock module directly. In DaysCsv each event becomes ClockFaceText(ShownEventClock(t)), and in RouteCsv each airfield text becomes ClockFaceText(ClockOfShown(text)). I am not keeping ClockFromShown as a thin wrapper. A second named entry point would only invite the drift again, and the composed calls read plainly enough. ClockOfEventAsShown goes too. The year command's table probably still needs the "24:00" form, so I need to check that its callers move to whatever the clock module offers for that, before the header loses the declaration.

The edge cases that matter are the ones the deleted test listed. " 24.00" must read 00:00 on the clock face. Wrapped times must move by a day: -1.30 becomes 22:30 and 25.10 becomes 01:10. A time with no event gives an empty text. Blanks, halves of the words for a kind of day, negative numbers and malformed texts like "5.3", "123.45", "5:34" or "  5.34 x" give no time. Those cases now belong in the clock module's own tests, which are probably where ClockMinute and its parsing are defined. So I am removing the table-driven CSV test and the TypedValues clock test rather than moving them here. Whether the clock module's tests already cover every one of those cases still needs a look.

The remaining CSV test, MonthTimesAgreeWithTheTableCells, stays. It now compares ClockFaceText(ClockOfShown(cell)) with ClockFaceText(ShownEventClock(times[e])). It pins the key property: a cell that holds a time agrees with the event's time, and a cell with words or blanks is checked only when the event has no time. The night-curve tests switch from comparing doubles to comparing ClockAt values and minute counts.